When the team member grid has a member whose resident number is refused while the team is still open, the test only checks the message. It should also check that the team window stays open with the team name and every typed member kept, and that the focus sits on the refused member's resident-number cell, so nothing typed is lost.

The team test for a refused member number currently sets EditorRunner straight to the team(...) helper, which fills the editor with the team name "한마음B" and four members. After btnAthleteAddClick it only compares the recorded message "4번 팀원의 주민번호가 올바르지 않습니다. 다시 확인하세요." It says nothing about what the editor looks like afterwards. Other forms are being reworked so that a server refusal keeps the window open, keeps every value as typed and moves the focus to the box the message names. The team grid should hold to the same promise, and this test should pin it down.

I will wrap the runner in a lambda. It calls the team helper, then inspects the editor while it still exists. The checks go in an immediately invoked lambda so that QVERIFY and QCOMPARE can return early without breaking the int-returning runner. The checks are that the editor is visible, that edtTeamName still reads "한마음B", that every row's memberName and memberJumin match what was typed (including the empty name and empty number), and that the grid's current cell is row 3, the fourth member, in TMemberGrid::kJuminColumn. The grid probably needs to expose currentRow/currentColumn and these accessors if it does not already.